The print benchmark reports pages, times and memory for each print case, but not how large the output files are. It should report the size of the printed PDF and of the plain Qt paint of the same pages, in MB. Then a bloated print shows up next to its bare baseline.

In runPrintCase, the plain pass paints to plainFile and records "ball" and "bpeak" before it deletes the file with QFile::remove. The real print takes print::lastOutputFile(), counts its pages into "pages", and then removes it. Neither pass records the file size, and once a file is removed the size is gone. So I read it with QFileInfo(...).size() just before each removal. I store it in megabytes with one decimal: "bmb" for the plain file and "mb" for the printed one. I need to include QFileInfo.

The plain run is a separate child process. The parent copies selected keys from the plain result into the print result, and the note text formats them, so "bmb" has to join that copied set of keys and the note has to show both sizes. If the plain paint fails, I still record "bmb" before the error return. A missing file would give a size of 0. A test should check that both figures appear in the print note and that they are non-zero for a real print.